The view now hosts the output page and has to redraw its response graph. Today it has no way to reach that graph. Also, the graph's band-selection message is defined separately in more than one page header, so the definitions can drift apart or clash when both headers are included together. The message should be defined once, and the view should be able to trigger the graph's redraw.

The output page header declares WM_GRAPH_SELECT_BAND as WM_USER + 102. The input page header carries the same definition, along with the edit navigation messages. Both are inline constexpr with the same value, but once the view includes both pages, having two definitions is a liability. A shared page-messages header already holds WM_EDIT_NAVIGATE and WM_EDIT_NEXT_FIELD, so the graph message belongs there with a comment saying what wParam carries. I'll drop the local copy here and rely on that header being included, probably via the input page header or directly. Both places still need a check.

The view's RedrawGraph needs m_graph, which is private to the page. I'll add a GetGraph accessor returning a CCFStatic reference, matching the existing GetDelayPanel and GetMuteButton pattern, rather than a page-level redraw wrapper. The view guards the call with GetSafeHwnd, so a page that hasn't been created yet is never touched. A test should show that a whole-output edit through the view redraws the graph, and that the band-select message still reaches the page.